When a database image view's field format is set to annotated TIFF and the record is posted, the stored picture must still be an ordinary TIFF. The view should detect it as plain TIFF, and standard TIFF tools should read it with its original dimensions.

Annotated TIFF is a view-level choice, but what lands in the data field has to stay interchangeable. The view should detect the stored bytes as ifTIFF, and an outside reader should see the real image size. I still need to check how the save path maps ifTIFFwAnnot to a writer, and whether annotations go into extra tags that leave the file a valid baseline TIFF. I would rather pin the outcome from outside than trust our own reader, since our reader could accept a file other tools reject.

The test uses a 30 by 20 solid picture. It opens the table, calls Edit, sets the format through SetDataFieldImageFormat, and calls Post. It then checks DetectStoredFormat and runs tiffinfo, expecting "Image Width: 30 Image Length: 20". It is guarded by REQUIRE_FORMATS(1) and skips when the TIFF codec cannot write yet. It requires tiffinfo to be present rather than silently passing, and it prints the tool's output on failure.